Two problems in the batch file chooser. When a file is added to the input folder by double-clicking it, a copy that fails partway leaves a truncated file under the real name. After a batch run whose results could not be written, OK still opens the result file, which shows the earlier run's results as if they were new. Files should land whole or not at all, and only results that were actually written should be opened.

Today OnDblclkAvailable calls fs::copy_file straight onto m_strInputDir + name with copy_options::none. That refuses an existing name, which we want to keep. But it writes into the final name as it goes, so a write that fails midway leaves a half file there. I plan to copy to a hidden ".name.part" beside it with overwrite_existing, so a leftover from an earlier attempt is not an obstacle. Then I publish it with ::link, which needs unistd.h. I choose link over rename because rename would quietly replace an existing file, while link fails when the name is taken. That keeps the "never over an existing file" rule, the chosen file itself included. The part file is removed in every case, and any failure shows the same message as before.

OnOK opens the result whenever DoModal returns IDOK. CBatchRun therefore needs to record whether its results really replaced the earlier ones, in m_bResultsWritten, and OnOK checks that as well. The test should inject a write failure on BatchRun.txt during a run. It should then check that nothing more is opened and that the last message is the "Unable to Run Batch Mode!" error.